The signal scenario test only checks that unsaved functions reach a recovery file when kansu is signalled at the menu. It never covers a signal that arrives while the end-of-run save question is waiting for its answer. That is a real moment a user can close the terminal or a system can send SIGTERM, and losing the enrolled functions there would go unnoticed. The test should also cover SIGTERM sent at that question and expect the same recovery-file outcome as at the menu.

Right now the test loops over SIGHUP, SIGTERM and SIGQUIT. Each time it enrolls a function "f", waits for the menu text to come back, sends the signal, and expects a normal exit and a recovery file named at the next start. The end-of-run question is never reached before the signal, so the path where the process is blocked reading the answer to SaveQuestion is untested. I want the same loop to carry a second dimension: whether the signal comes at the menu or at the question. I'll turn the plain signal list into a small table of signal and moment and add SIGTERM at the question. That keeps the assertions that follow shared, not copied into a second test.

To reach the question I'll type "0\n" after the enrollment, which is the end choice that leads to the question, and wait for SaveQuestion to appear once. Seeing the prompt text is not enough on its own. The output can be flushed before the process actually blocks on reading, and a signal that lands in that gap would test a different moment. So I'll also wait until the process is really reading input. I expect to use a helper, WaitUntilReadingInput, from process_watch.h, which takes a pid. LiveRun keeps its pid private, so it needs a Pid() accessor.

The SCOPED_TRACE should name the moment as well as the signal, so a failure at the question is not confused with one at the menu. The test should pin down the same exit status and recovery-file naming for both moments. Windows runs stay skipped as before.